When About or Help covers a calculator, its control state is saved in a fixed-size status array of numeric codes, plus a separate message string and a separate title string. Every attribute depends on a hand-kept index. The saved state should mirror the controls themselves, so adding or resizing a control cannot silently desync it, and restoring the window should behave as before.

Today MainWindow holds gControlStatus, a 22-slot Array1, plus gControlMsg and gControlTitle. recordControls writes visibility flags into slots 1–16, the okay button's left and width into 17 and 18, and group-box enablement into 19–21. restoreWindow reads those same slots back. The loop bounds of 4, 9 and 3 are fixed by hand, and so are the slot offsets. If any control array changes size, record and restore can drift apart with no warning. The simplest fix is to copy the whole Controls value into an optional member. I prefer that to extending the index table.

restoreWindow should keep its present semantics. Buttons, the scroll bar, the edit box and group boxes recorded as shown or enabled are turned on again. The okay button takes its recorded visibility, place, width and caption, and the window takes its recorded title. If restore runs with no record, a default Controls leaves everything hidden and captions empty, which matches the old zeroed array. A test should pin down the round trip, including the edit box coming back focused with selectAllCount bumped.